The demo data does not book multi-item payable titles the way real source data does. A title whose shares cover several expense items comes out as a single source entry for the whole value. Real data has one entry per item, each carrying that item's part. Because of this, the Zembravel export's handling of such titles, where the shares are read per title and other entries are left out, never meets realistic input.

The demo database should also hold the rows the search/lookup dialog and the component screens need. It should still be created or rolled back as a single unit.

Today `makeTitle` builds a payable title with its instalments, items and cost-centre shares, and then puts one value into the entry. For kind 15 (appropriation) that value is the whole title. Otherwise it is the paid instalment, summed into `paidCents`. `writeEntry` then writes exactly one source row. That holds even when `itemCodes` has more than one item. The result is that a title spread over two or three items shows up as a single line, which is not how the data the exporter reads looks. The exporter's statement for a payable returns the shares of every item of the title. It relies on the title's document to skip the sibling entries. The demo never produces those siblings, so that path goes unexercised.

I want the entry to remember, only for titles with several items, a list of (item, value) pairs in `itemCodes` order. For an appropriation each value is the item's full part, from `perItem`. For a payment each value is the item's part of the paid instalment. I can collect that inside the existing instalment loop: when `parc == paid`, I add each share's `s.cents / instalments` into a per-item map. Because it uses the same division and the same parts that make up the rows in `mRatCentre`, the item values should add up to the instalment's value rather than drifting by a rounding cent. I still need to confirm that `paidCents` is built from that same `instalmentCents`. The list must be cleared on every call before it is filled, so a single-item title never inherits pairs from an earlier one.

I keep the split at write time rather than building several entries in `makeTitle`. The rest of the pipeline (history, document choice, kind, sides) works on one `Entry`, and all of that should stay common to the sibling rows. So `writeEntry` becomes a dispatcher. With no pairs, it writes as before. With pairs, it copies the entry, sets `item` and `cents` for each pair, and calls the old body, which I rename `writeSource`. Each sibling gets its own entry number from `++mEntries`.

One edge case matters. About 3% of entries lose their document, becoming NULL or empty text. If that happened to a multi-item title, the exporter could no longer recognise the siblings and would count the shares twice. So for entries with item pairs I still record the empty-text choice but keep the document. There is a knock-on effect on a test. An export test asserts at least one file line per grid entry, and since a title's entries now collapse into the title's shares, that bound has to loosen to half the grid's entries.

While I am here, `T()` duplicates quote doubling that also exists in the export code. Both should call the shared `sqlTextLiteral`. I need to check that it produces the same quoted text for both back ends, because every demo literal goes through it.

`generateDemoData` also needs to write the lookup demo rows and the component rows. Both calls go inside the same try block after `Generator::run`, so a failure in either one throws `GenerationFailure` and rolls back the transaction with everything else. The two helpers report errors differently: one returns a bool and fills a string, the other returns a non-empty message on failure. I adapt each call to its own convention. Tests should pin down several things. A multi-item title yields one source row per item with matching item codes. The values of those rows sum to the title total or the paid instalment. They all share the title's document. Single-item titles stay as single rows. A failure in either added writer leaves the database empty.